The Bresenham walk in `Coral::Bresen()` is a hot loop, and it is slower than it should be. On every step it rebuilds the line state from the object's members and writes it back. It also re-reads the bounds, the step callback and the remaining count. I want the walk to run faster while behaving exactly as it does now. It must visit the same pixels, update the same cursors and call the step callback with the same state visible. It must also stop in the same places and leave the same `m_count`, position, offset and error behind.

Today each pass of the loop calls `LineStep(true)`. That copies ten members into a `LineWalk`, takes one step, writes four members back and advances all `WZ_WALKERS` cursors. The loop then calls `Margin()`, which re-reads `m_maxX` and `m_maxY`; the loop also reloads `m_step` and decrements `m_count` in memory. None of that line state changes between steps except through the walk itself, so the repeated round trips are wasted work.

I will build the `LineWalk` once before the loop and keep it in a local. I will also hold `m_maxX`, `m_maxY` and `m_step` in locals, and count down a local copy of `m_count`. The callback reads the position, offset, error and cursors through the members, so I still store those back and advance the cursors on every step. I will not try to defer those writes. On an early return, whether at the margin or when the callback returns non-zero, I store the local count back. The current code decrements only after the callback succeeds, so the stored value must be the count before the decrement to match. A finished walk leaves zero.

Some things still need a look. Caching `m_step` and the bounds assumes no callback changes them, and I must check that. I must also check whether any callback reads `m_count` during the walk, because it would now see a stale value. `LineStep` goes away, so I need to confirm it has no other callers, for example with `false`. Tests should pin down the step count, the `m_count` left after a margin stop, after a callback stop and after a full run, and the final `m_wx`/`m_wy`/`m_walkOff`/`m_err`.